Operation dialogs have no shared handling of OK and cancel. Pressing OK ought to request the dialog's operation and then close it. Closing any other way (the close button, Escape) ought to report a cancel first, and the receiver must be able to keep the dialog open. The main window also needs to be told when a dialog appears and when it goes away, so that it stays in step with the dialog.

Right now the base dialog's show() only calls CustomDialog::show(). It never emits operationDlgVisible, and it has no common path for OK or for closing, even though operationOk and operationCanceled are already declared as signals. I want on_okButton_clicked as a public slot. It resets the process-wide progress reporter, emits operationOk with currentOperation(), sets the result to Accepted and closes. currentOperation() is a protected virtual. Its base version returns _operation_ui(m_type) with no steps, and subclasses override it to describe their settings. Every non-OK exit goes through closeEvent: I override reject() to call close(), so Escape ends up there too and does not bypass it. closeEvent emits operationCanceled(bool&). If the receiver clears the flag, it ignores the event, the dialog stays open and no visibility signal fires. Otherwise it sets Rejected.

To tell an OK close apart from a cancel, I set m_closingAfterOk around the close() call made by OK, so OK never asks operationCanceled. Both kinds of close finish by emitting operationDlgVisible(false), and show() emits true. Tests should check four things: OK emits operationOk and does not emit operationCanceled; Escape and the close button both ask operationCanceled; a veto leaves the dialog visible with no false signal; and the visibility signals arrive in pairs. The main window's wiring to these signals still needs a look.